The trim that ConversionCommand and LookCommand take is typed as a task-list row's trim, although these builders only care about a span of a clip (a start and a kept length). The name should describe the span itself, with behaviour unchanged.

Today both builders take a const tasks::RowTrim& defaulting to an empty value. The implementation passes it to trimWords, which turns start and end into -ss and -endpos words, treating a missing start as 0.0. The row in the type's name is misleading here: the command layer never sees a row, and the type only says which part of the input to keep. I am renaming the type to tasks::Trim everywhere rather than adding an alias, because an alias would leave two names for one thing. While touching it, the trimmed() query becomes keepsWhole(), so JobDriver::checksPass asks !TrimOf(data).keepsWhole() and its meaning stays the same.

Besides this header, the type's definition, trimWords, both builder definitions and checksPass must change together. Other users of RowTrim or trimmed() still need a search. The default {} must still mean "no trim". A test should pin that a default trim adds no -ss or -endpos words, that an end alone gives a length from the clip's start, and that checksPass still lists exactly the trimmed inputs.